The quick "certainly valid" check for simple values only helps with a handful of built-in types, and it gives up on any type a schema defines itself. Booleans, ID/IDREF/NCName values and anyURI values, as well as a schema's own enumerated or length-restricted string types, always fall through to full libxml2 validation even when the value is plainly fine. These are common in real documents, so this work is wasted. The check should accept more of these values, and it must never accept a value that libxml2 itself would reject.

Today `surelyValid` takes a built-in type code as an `int` and a nul-terminated `const unsigned char*`. Its callers only reach it for `XML_SCHEMA_TYPE_BASIC` content: `settleContent` returns early for anything else. A user-defined simpleType never gets a quick answer, however simple its restriction is. The test covers numeric and base64 rows and a `nullptr` value.

I want the check to take the compiled type itself (`const xmlSchemaType&`) and the value as a `std::string_view`. Then one entry point can look at a schema's own types, walk to the facets and base, and answer for them as well. The built-in code form stays usable for the table of primitives. The test calls it with an `int` code and with a `const char*`. The `nullptr` row goes away, because a string_view cannot carry one. `settleContent` then stops filtering on BASIC and hands over whatever content type it found. The function-pointer type in the internals tests changes to match.

For built-ins I am adding boolean, the NCName family, and anyURI. Boolean takes exactly the four lexical forms with no case folding and no surrounding whitespace. That is deliberate: whitespace collapse happens elsewhere, and "certainly" must not guess. For ID, IDREF and NCName I keep to ASCII name characters, with a letter or underscore first and no colon. Non-ASCII names are refused outright, since I would rather not reproduce the schema layer's character classes. anyURI is the risky one. I accept the empty string, simple scheme-based URNs and mailto, and http(s) with a host, port, path, query and fragment. I refuse anything odd: a missing host as in file:///, a dotted-quad with a trailing letter (libxml2 2.15 refuses that), oversized ports, drive letters, relative paths, spaces, bad percent escapes, a second '#', and brackets. Anything refused still goes through full validation, so erring toward "no" costs only time.

For schema-defined types I only trust two facet kinds. The first is an enumeration matched letter for letter. The second is a length facet counted in characters, not bytes, so a multi-byte UTF-8 word like "été" counts as three. If a pattern facet is present I refuse. I also refuse when the type derives from another restricted user type, because the base's facets would also apply and I am not walking them. For a base whose whitespace facet collapses, such as xs:ID, an enumeration literal with a leading space cannot be matched verbatim, so that case is refused too. A length-restricted anyURI must still pass the URI check and fit within maxLength.

One alternative is to call `xmlSchemaValidatePredefinedType` directly each time. That defeats the purpose, since the check exists to avoid that cost. Instead I use it in the test as an oracle. Every row the quick check accepts must also validate with libxml2's built-in type, which ties my lexical rules to the library version in use.

The tests should cover several things. The first table needs accept and reject rows for each new built-in, plus the oracle check on every accepted row. A second test parses a small in-memory schema with `xmlSchemaNewMemParserCtxt`. It looks up each named type in `schema->typeDecl` and checks the following: enumeration hits and near-misses including case; the whitespace-sensitive ID literal; refusal when a pattern is present; refusal of the derived `sub`; the URI maxLength boundary; and minLength and maxLength counted in characters. The schema and parser context are freed at the end.